Distributions strip the programs they install, and stripping drops whatever was appended after the ELF image. Our packer appends the phrase sections (the language texts) to the executable, so a stripped program loses its translations and speaks only the built-in language. The packer should also be able to write the same section bytes on their own, to a separate output, so the build can put them inside the ELF file, where stripping keeps them. The reader must then find them there, even though the rest of the ELF file follows them. A stripped program has to keep all its languages.

Today the packer takes an executable as its first argument. It reads the file, finds any earlier beginning mark, and replaces what an earlier run appended with the new sections. It then writes a temporary file named after the executable and replaces the executable atomically, keeping the mode it read with stat. Data appended after an ELF image is ignored by the loader, which is why the program still runs. It is also why strip throws the data away.

I want a second mode. With `--only-sections OUT`, the packer encodes the sections exactly as before but writes them to OUT alone, and the build adds that file as an ELF section with objcopy. I could teach the packer to edit ELF itself, but objcopy already does that correctly, so the packer only has to produce the bytes. In this mode the argument parsing starts one position later. It fails on too few arguments, skips reading and stat-ing the target, and defaults the mode to 0644. The existing temp-and-rename path is reused, and with an empty `file` there is no old chain to find, so the output is the sections alone.

The reader is the larger consequence. It currently takes everything from the beginning mark to the end of the file as the appended part. Inside an ELF file, the rest of the file (section headers and other sections) follows the chain. The reader has to walk the chain: each entry starts with the delimiter byte and carries a name, a closing delimiter and a 4-byte little-endian length. The chain stops at the first byte that is not a delimiter. A truncated entry, or a length running past the end, must still keep everything to the end, as today, so that the existing "length beyond the end gives the rest" behaviour holds. Both Init and InitFromBytes need this. The header comments should say that sections may be appended or embedded, and that ProgramSize means where the sections begin.

For tests, the reader table gets a chain followed by trailing bytes that must still yield the section. The packer test runs `--only-sections`, then objcopy and strip, reads the phrase section back, and checks that the stripped tool still runs. A CLI test strips a copy and compares messages under two locales. The packer and CLI tests skip when the tools are missing.